Several source and test files no longer match the project's formatting rules. Running the formatter rewraps a number of long lines and initializer lists. The files should be brought into line with the formatter so that future edits produce clean, purely meaningful changes. Behaviour must not change.

Running the project's formatter over this read test and the related message-state sources gives a different layout from what is checked in. Some expressions are wrapped early even though they would fit on one line, such as the `substr` in `findLink()` and the `ChangeMsgBoxOffset` signature. One line in this test runs past the limit: the `link` string built from `marker` in the shell-text test. The `cases` table in `ReplyAndAddFriendShowOnlyWhereTheyApply` is bin-packed unevenly instead of sitting in aligned columns. The pattern probably points to a wider column limit than the code was last formatted against, but the configuration still needs a look to confirm it.

I will apply the formatter's output as it is and not hand-tune any line, so that a second formatter run changes nothing. Every edit is whitespace or line breaks only. The concatenated `link` string and the six `{row, reply, add}` entries keep the same values and order. No new test is needed. The existing tests should pass unchanged, and a repeat format pass should be a no-op.